When another process changes the preferences file while the program is running, the running program does not notice. It keeps using stale values until something forces a full reload, and a full reload would throw away settings this instance has changed but not yet written. The wanted behaviour is that outside edits, including deleting the file, are picked up while the program runs. This instance's own unsaved changes must survive, and anything observing a changed key must be told, on the main thread just like the program's own changes.

Today `reload()` rereads the file and replaces the user's values outright. If the file is unreadable it leaves them empty. That suits an explicit reload, but not a watcher that fires on every change, including our own writes. So I want a separate entry point that does a few things under `writeMutex_`. It compares the file's signature with `fileAsLastSeen_` and returns false when nothing moved. Otherwise it loads the file and, if the load fails, marks `malformedFileOnDisk_` and leaves the values in memory alone, so the next write moves the bad file aside. On success it replaces `userValues_` and then lays `unwrittenChanges_` back on top, where a null value means the key is erased. I take the effective values of the union of old and new keys before the swap, compute the changes from them, and call `deliver` only after dropping both locks. That way observers can safely re-enter.

`MainInterface` then holds a `DefaultsFileWatcher` on the preferences, with callbacks posted through `runOnMain`. It is declared last so it is destroyed first, before anything that observes the preferences goes away. Tests should cover several cases. An unchanged file returns false with no notifications. An outside edit notifies exactly the keys that changed. A pending local change wins over the file. A removed file clears values that were not changed locally. A malformed file keeps the current values.